The kernel-section source files in qez_codelets, such as the three-factor one, do not follow the project's formatting style. Includes are grouped and ordered inconsistently. Short initializers and calls are wrapped early at a narrow column. Pointer and reference markers sit next to the name instead of the type. Closing namespace comments have one space before them instead of two. Bring these files in line with the house style so diffs stay clean and reviews focus on behavior. Generated kernel text must not change.

In the three-factor sections file, "program_sections.hpp" sits alone right after the matching header, before <initializer_list>, with "block_move_sections.hpp" after that. The house order wants the project headers together and sorted, so program_sections moves down beside block_move_sections. The T3_SLM_STORE entry in lane_forms() and the heading selection in write_three_factor_kernels are wrapped well before the wider column limit the style allows, so each goes back onto one line. The same is true of the one-statement range-for over pass_0_rest, pass_1_rest and pass_2_rest. Signatures use `std::ostream &out` and `const char *rest` where the style wants `std::ostream& out` and `const char* rest`. The `} // namespace` comments need two spaces before them.

This is purely whitespace and include order. The string literals in the macro table stay byte-identical, so the emitted OpenCL text does not change. I leave the raw-string T3_ATTRIBUTES entry alone, because its embedded newline and indentation are part of the output. The sibling generators (four_factor, colbatch, small_md, c2c_2d_small, n_facts_slm, eight_k) get the same treatment, so the whole set matches. Reordering includes could expose a header that relied on an earlier include, so a build confirms that. A useful test compares the generated kernel source for both precisions before and after, and expects identical output.